The rewrite round-trip check confirms that the output reparses cleanly, but it never checks word alignment. The TIFF layout expects word-aligned offsets, so an odd offset for a main-chain directory or its out-of-line data would go unnoticed. The check should reject such output.

RewriteAndReparse iterates the parsed directories. For each one it requires that GetLoadErrors() is empty, calls Walk on it, and counts it. Nothing here looks at where things sit. The rewrite is meant to place everything it lays out on a word boundary, and nothing enforces that. I'll add a small helper that requires directory.GetOffset() to be even, and also every tag's DataOffset, but only for tags whose DataSize() exceeds 4. At 4 bytes or fewer the value is stored inline and DataOffset holds the value itself, so parity means nothing there.

I apply it only to the main-chain directories, not inside Walk. Sub-IFD content such as an EXIF maker note is probably kept at its original offset, which can be odd. The new test places maker notes at 601 and 700 and expects them to keep those offsets. Checking recursively would reject output that is correct. That test, with maker notes on both pages, is the case that must still pass under the stricter check.